Both main windows close through the same two steps: show the farewell window, then tell Program they are gone. Each window repeats this sequence and must keep the order right. Program should own the whole closing step so the windows cannot drift apart.

Today frmMain::closeEvent and frmDisplay::closeEvent each call showFarewellOnClose, which shows the farewell window (creating it if needed) and does nothing while the program is ending. Each then calls formUnloaded(this). The order matters: the farewell should exist before the last main window is forgotten, probably so hasLoadedForms never sees an empty register mid-close. Program also makes isUnloadingAllForms public. I still need to check who reads it outside Program. I'll replace the pair with a single mainWindowClosed(QWidget *) that shows the farewell unless m_unloadingAll is set and then forgets the window. The farewell step becomes a private showFarewell, and the public getter goes away.

The case to keep right is closing during UnloadAllForms: no farewell is created, but the window must still leave the register. Both constructors drop centreOnScreen. I must make sure the centring happens elsewhere, probably where Program creates the windows. Separately, the three build benchmarks repeat the same body, so I'll fold them into one template taking the accessor and the is-loaded check. Tests should pin down that closing either main window shows the farewell and unregisters that window, that closing during UnloadAllForms creates no farewell, and that deleting any window still clears it from the register.